Rendering a timestamp through a format gets slower as the output grows, because text is built up in the project's string class, which re-measures itself on every append. Formatting many timestamps or long formats wastes time on this. The rendered text must stay exactly the same, and errors must still be reported with the same sources, but assembling the result should cost time in proportion to the output, not more.

Today KxTimestampFormat::Filter keeps a KxString and, for each piece, appends the literal and then asks the conversion to append its rendered part into that same string through an out-parameter. Each append on a KxString measures the string again, so the total work grows with the square of the output length. I want to gather the whole result in a std::string, where appending is cheap, and build a single KxString only at the end from its C string. That means the conversion can no longer write into the caller's KxString, so I will change KxTimestampFilterConversion::Filter to return its own small KxString and update the declaration and its comment in the header. Each conversion's output is short (its width is bounded by kxMaxWidth or the letter's minimum), so re-measuring inside it costs little.

Every path in the conversion must now return: the '%' case returns early with its padded text, and the normal path returns after the padding, both still inside KX_TRY/KX_CATCH so the error source stays kConversion. The format keeps KX_CATCH_STD with kFormat. Other callers of the old two-argument Filter probably exist and need a look. A test should confirm the rendered text is unchanged for literals, '%%' with width, and zero-filled numbers, and that a long format renders quickly.